The result list only acts on one hit at a time. Pressing Enter or double-clicking a hit opens just the first selected row, even when several rows are selected. There is no way to open the folder that holds a hit. There is no way to copy a hit's path or name, and the list has no context menu. Users who search for files usually want to jump to the folder or paste a path somewhere else. The list should act on every selected row for open, open the containing folder, copy the full path, and copy the name. These actions should be reachable from a right-click menu and from keyboard shortcuts.

Right now resultsOpen reads the selection model's selectedRows, takes only the front index, and fetches that row from store_. It asks desktop_->OpenTarget to open OpenTarget(row). If OpenFailureText returns a message for the code, it shows it in an "ERROR:" message box. Anything else the user selected is ignored. Also, selectedRows is not ordered by row, so "the first" is not even the topmost row reliably. The window is also becoming resizable and multi-select is meant to matter, so this single-row path is the limit to lift.

I want one helper, SelectedRows, that sorts the selected indexes by row() and maps each one through store_.Row. Every action then walks the selection in the order the user sees it. I also want OpenTargets, which opens a list of targets and reports each failure on its own. Both resultsOpen and the new open-folder action feed it, so the error handling stays in one place and is not copied. Open-folder uses ContainingFolder(row) and skips folders already collected. Five hits in one directory should open one window, not five. A linear std::find is fine for selection sizes. Keeping first-seen order also means the folders open in list order. Copy path and copy name join DisplayText of FullPath(row) or of row.Name with newlines and put the result on the clipboard. If nothing is selected they leave the clipboard alone rather than clearing it.

For the menu I could wire up each QAction by hand. A small table of name, caption, key sequence and member-function pointer is tidier, and it gives each action a stable objectName that tests can find. The keys are Return, Ctrl+Shift+O, the standard Copy sequence, and Ctrl+Shift+C. I set them on the actions so the menu shows them, but with Qt::WidgetShortcut context. The actions belong to the menu, not the list, so they would not fire from the list anyway. The list's eventFilter has to take those keys itself. That filter still needs a look, to be sure Return already routes to resultsOpen and to add the other three. The context menu uses CustomContextMenu on results_. Before each popup it enables or disables all actions depending on whether anything is selected. It maps the point through the viewport, since customContextMenuRequested on a scroll area reports viewport coordinates.

Edge cases: an empty selection makes every handler a no-op, because the loops produce nothing and the clipboard guard holds. A failure to open one target must not stop the rest. Duplicate folders collapse into one.

Elsewhere in this file, the report button still repaints the old statusPanels_ array. The status bar is moving into its own TStatusBar held in status_, so those repaints become status_->Panel(0) and Panel(1), and this file includes ui/StatusBar.h. The header needs declarations for SelectedRows, OpenTargets, the new slots, BuildResultActions and resultsMenu_. The constructor must call BuildResultActions after BuildResultPanel, because the menu is parented to results_.

Tests should select several rows out of order and check three things. First, the fake desktop receives the targets in row order. Second, open-folder on rows sharing a directory opens it once. Third, copy path and copy name leave newline-joined text on the clipboard. They should also find the actions by objectName, check their shortcuts, and check that a context-menu request with no selection disables them.